The PDF export of a development still takes the raw development figures and develops them again itself, apart from how the piece is sampled for cutting. It should work from the piece the rest of the program now carries. That way the printed sheets match what gets cut. The out-of-memory reason should also read the same across exports.

Today EsportaPdf takes a FigureSviluppo and turns it into an outline through SagomaDelleFigure. Its comment says it develops the figures "as finely as the DXF does". So the PDF redoes the development on its own, separate from the piece the rest of the program works with. Other parts are moving to a Pezzo: frmOrdinate now holds one, and the command line builds one through PezzoDelTronco. I want the PDF export to take a const Pezzo& instead and get its outline from SagomaDelPezzo. The doc comment should then say it samples the piece as finely as cutting needs. The default arguments for origine and motivo stay as they are.

The "memoria insufficiente" text is a private helper in the implementation. I'm exposing it as MotivoMemoriaInsufficiente so other exports can report running out of memory with the same words. Both bad_alloc paths in the PDF code switch to it.

Every caller of EsportaPdf has to pass a Pezzo now; the command-line code probably needs a look there. A test should check that a rejected piece still gives DatiRifiutati and writes nothing.